When the program dies partway through moving a file, the move is left half done. The source may still be hidden under a private name. A partial copy may be left in the destination. A file that was already in the destination may be in the trash with nothing in its place. None of this is repaired at the next start. A long copy between mounts also cannot be stopped once it has begun. Wanted: a move that a crash interrupts is finished or undone at the next start, so that no file goes missing. Stopping a copy should leave the source untouched and report the move as stopped.

Today a move in this file is a chain of steps. On the same mount, renameInto claims the source under a private name, makes room by trashing any occupant, and renames. Across mounts, copyInto copies to a fresh ".zorvik-move-" name, claims the source, places the copy and then settles the claim, which removes the source. Each step undoes the earlier ones when it fails in-process. Nothing survives a crash, though. After a crash nobody knows the private name the source was hidden under, or which temporary file is ours.

So every step has to be written down before it is taken. The whole of moveFile should run under one journaled operation, so the trash's own records fall under the same operation. A "part" entry holding the folder and the temporary name goes in before the temporary file exists. A "place" entry holding the target folder, the name and the identity of the file about to land there goes in before the claim. A "claim" entry holding the folder, the name, the hidden name and the identity goes in before the claim itself. To record the hidden name in advance, claimSource has to choose it with freshName and pass it to ClaimedFile::claim. That means the claim function needs a parameter for the chosen name, and I still need to look at that side. The "place" entry can ride on the claim's flush instead of costing its own. Recovery decides whether the file is in place by comparing identities, so a place entry on disk long before the rename does no harm. That keeps the number of syncs down.

Folder paths in the records come from where the system says the open folder is now. A folder may have been renamed since the user picked it, so the known destination path is only a fallback. In claimSource there is no known path to fall back on, so it stays empty.

Stopping rides on the same change. The destination carries a stop flag, which I keep borrowed in Target. copyBytes and copyFileData take it and check it before cloning and between chunks, returning ECANCELED. A clone itself cannot be interrupted, so checking once before it is the best available. When no flag is given, a static false stands in, so copyBytes is never handed a null. In copyToTemporary, ECANCELED returns straight away, before the check for changes to the source. Otherwise a source that changed during the copy would be reported instead of the stop, and a stop only ever happened before the source was touched. copyInto drops the temporary file and reports in its outcome whether the stop flag was set. MoveOutcome therefore needs that third field, and any test subclass that overrides copyBytes has to take the new signature.

Named step markers go after each real step: copied, claimed, placed, removed, and chunk copied in the copy loop. A test can then crash or stop the move at an exact point. I think these are cheap no-ops otherwise, but that needs checking.

Tests should pin down the following. Setting the stop flag at "chunk copied" leaves the source unchanged and no temporary file behind, and the outcome says the move was stopped. Interrupting at each marker and then running recovery leaves every file that existed before, either at its old name, at its new name, or in the trash, and never both or neither. A destination folder renamed mid-move is still found through the recorded path.